The test helpers and Vertex AI tests have long expressions wrapped by hand in a way that doesn't match the project's formatter style. Calls and initializer lists pack several elements onto overflowing or uneven lines. Reflow them into the formatter's layout so formatting checks pass and future changes show only real edits.

In serviceSamples, the vertexSeries string is built by concatenating two raw string literals around canary. The continuation line is aligned under the opening literal after the equals sign, which pushes it well past a comfortable width. The fix is purely layout. I break after the equals sign and indent both literal pieces as a continuation. The literal contents stay byte-for-byte the same, so the JSON prefix the samples produce doesn't change. That matters because the points tail is appended later and any stray whitespace would alter the payload.

The same cleanup applies in the Vertex AI test file. The series helper's braced list gets "resource" and "points" on their own lines. The kLimitURL respond call breaks after its second argument. The key table moves one QuotaKey onto its own line, the points table puts each pair on its own line, and the joinQuotas expectation is reflowed. None of this should change behaviour, so the existing tests passing unchanged is the check. A formatter dry run over these files should report nothing.